A new user who starts the program with an empty data directory has no draws at all, so there is nothing to explore until a real archive is downloaded. Offer a demo archive of invented draws, created only after the user agrees. It must never be offered, or written, when the archive already holds draws.

Loading an empty directory leaves the workspace with no draws and creates no archive file, and the existing test already checks that. I want a call that asks the user a fixed question first. On "No" it writes nothing. On "Yes" it fills the archive with synthetic draws from SyntheticDraws, using a fixed count and seed. To get its own save path it goes through AppendDraws instead of setting up one of its own. AppendDraws already writes the file and refreshes views, and it now tries to append only the new records after the ones memory holds, with a full rewrite as the fallback. Putting the demo through that path keeps the read-only and changed-on-disk checks in one place.

The guard has to come first. If DrawCount() is above zero, I return false before asking, so the user is never questioned about overwriting real data. The test should cover this. Answering no leaves no file on disk. Answering yes asks the exact question, and both the draws in memory and the file's bytes then equal the seeded synthetic set. A third call returns false without adding a question.